Finding the key of a text after a transposition walks every chord occurrence again, even though most are plain table names whose sharps and flats are already tallied. Big songbooks make this slow. Only the names that need it should be revisited, and the resulting key must stay the same in every notation, German included.

ReadMovedNamesAgain loops over all of m_occurrences. It calls ReadAgain on the extended ones and, when countSide is set, passes every occurrence to SideCount::Add. Table names moved by the table alone cannot read otherwise, and their accidentals probably follow from the per-index counts that RewriteChords already fills. So I will have RewriteChords, through CNameWriter, record the index of each occurrence that goes through WriteAny, in text order. Names outside the table, bass notes and fingerings all go that way. The loop then visits only those, and the table names are tallied from counts with a new AddTableNames. Splitting the lookup table out as a static Accidental lets both paths share it.

German is the edge case. Every name there is written by the notation, so table names go through WriteAny too and land in the list. Counting every listed entry would count table names twice. The loop therefore adds only extended names and bass notes. The list must be cleared on each call. A test should check that German texts give the same key after moves of -6 to 6.